Use for Folder only asks a Yes/No question before writing the page and Desktop.ini, so the user cannot see or change how the folder will look: its tip, icon, list picture or text colour. The confirmation should show the folder's current look, let the user edit or clear each part, and write what they chose.

Right now useForFolder builds the question from messages::folderUseQuestion and shows it through dialogs_.message with YesNo buttons. Anything but Yes returns nothing. On Yes it calls tessivane::useForFolder with a long argument list: the document, folder, template name, Replace and the source folder. No look is passed, so whatever the folder had simply carries on. The plan already carries plan.look, which is what Desktop.ini gives the folder today. I want to offer that to the user in the question itself, so the Dialogs interface needs a folderLook form that returns the look on OK and nothing on Cancel. It takes the folder so its file chooser starts where the look's relative names resolve. Cancel still writes nothing.

There are a few knock-on changes. Passing the look would make that argument list too long, so I'll switch the call to a FolderUseRequest that holds the page, the template name, the look, Replace and the source folder. The form shows the whole look, so a part the user empties should remove what an earlier use set rather than be ignored. The widget implementation and the scripted test dialogs need the new method too. The tests should check that the form is offered the folder's look and the folder's path, that Cancel leaves the folder empty, and that an emptied part brings back the value the earlier use replaced.